Three selector test suites for the expense page (choosing, selector ways, selector parts) each carry their own copy of the same page-driving steps: open the page and find the 食費 category, open today's 食費 cell, open a column's selector, set the write mode, click a tile by name, and click a cell of the detail grid. The copies have already drifted in signatures and in what they check. I want one shared set of these steps that all three suites use, so a fix or a stricter check lands everywhere at once, and the tests read only as what they verify.

Today each of the three suites inherits from JournalPageDriver and then adds its own page and food members with a private openFood, openColumn, setMode, pick and, in two of them, clickGridCell. In TestChoosing and TestSelecterParts, openFood starts the page, waits for attached(), looks up 食費, registers that suite's choices, then clicks today's cell and waits until curCode() is food and no cell load is pending. TestSelecterWays already splits this into openPage, which also finds 日用品 as goods, and an openFood that only clicks the cell.

The copies differ in small ways. TestChoosing's openColumn requires the button to exist and be visible and checks that PnLeftStack shows FrSelecter. TestSelecterWays requires only that the button exists, and TestSelecterParts skips the PnLeftStack check. pick takes no button in one suite, a button in another, and a button plus modifiers in the third. clickGridCell takes a column number in TestChoosing but a field name resolved through gridColumn in TestSelecterWays, and the two wait on different conditions afterwards. No single suite's copy covers what the others need.

I'll move these steps into a new driver, SelectorPageDriver, derived from the journal driver, and let all three suites inherit from it. The split that TestSelecterWays already uses, an openPage and a separate openFood, is the right shape, because the other two suites need to register choices between starting the page and opening the cell. So TestChoosing gets openFoodWithChoices, which calls openPage, adds the two items, two shops and the person, then calls openFood. TestSelecterParts gets openFoodWithItems, which adds the three items the same way. The registrations still come before the cell is opened, as they do now, so the tile lists load with them. Each test slot then calls its suite's new wrapper. I'd rather have one helper in each suite than pass the choices as parameters to the shared driver, because each suite's data is only used there.

A QVERIFY inside a helper returns from the helper only. If openPage fails, the wrapper would go on calling AddHinmeiListItem on a missing page. So the wrappers check QTest::currentTestFailed() after openPage and return early. The callers probably need the same check after the wrappers, and I should look at that. The shared pick should take a button and modifiers with defaults, so all current calls still compile. clickGridCell probably needs both a column-number form and a field-name form. I also have to choose one rule for openColumn. The stricter one, with the visibility and PnLeftStack checks, is most likely right, but I need to confirm that TestSelecterWays never opens a column whose button is hidden. That suite only checked that the button exists, and I can't yet rule out that it relied on that. Keeping goods in the shared openPage keeps TestSelecterWays working, and the local goods in slipLineListsItsCategorysItems would then shadow the member, which needs a look.

The includes change from JournalPageDriver.h to the new header in all three files. Anything else in the tests that still uses the old driver can stay as it is.

There is nothing new to test here. The existing slots are the check, and they should pass the same way they do now. The places to watch are where the unified helpers got stricter than a suite's own copy: the openColumn assertions in TestSelecterWays and TestSelecterParts, and the wait after a grid click in TestChoosing, which until now only waited for the column and not the whole index.